The drive information (operating data, type data and the fault log) lives in program-wide globals today. Anything that reads, writes or clears it reaches into shared state, and the only way for tests to start clean is a global reset. That makes it hard to tell which code depends on what a drive reported, and tests cannot hold their own copy. I want this information to be a value that callers own and hand to the code that saves, loads or forgets a parameter set. Starting a new set should clear it in the same way it does now.

Right now `OperatingData`, `TypeData` and `FaultLog` are free globals. `ForgetSetData(bool)` empties them when it is asked to drop the whole set. `ParameterSetFileLines` and `ReadParameterSetFile` read and write them directly, and `ResetModel` puts them back to zero. The tests for the parameter set, for editing and for clearing the drive lean on `ResetGlobals` to wipe them between cases. Nothing in a function's signature says it touches drive data, and every test shares one copy of it.

I'm grouping the three tables into a `DriveInfo` value. A fresh one has every field marked not read. A `Forget()` zeroes the values, clears those marks, empties the type-data values and keeps the captions, because the captions follow the language. The code that needs this data gets it by reference: `ForgetSetData(drive, bool)`, `ParameterSetFileLines(const DriveInfo&, …)` and `ReadParameterSetFile(path, drive, …)`. I could leave the globals in place and just be more careful about resetting them, which is what `ResetModel` already does. That would keep the hidden coupling, though, and resets would still have to be remembered in every path. An object the caller owns makes the dependency visible at each call. Once that is done, `ResetModel` no longer needs to clear drive data, and its test stops checking `OperatingData`.

In this test file, the `ParamSetTest` fixture gets its own `drive` member. Wherever a case calls `ResetGlobals()`, I also assign a fresh `DriveInfo()` next to it, including inside the per-case loop of `MotorSpeedTable`, so each case starts as a new run of the program would. `ClearDrive.ForgetsThePreviousSet` builds a local drive, fills it, and passes it to `ForgetSetData`. The file-format tests switch to `drive.` fields in the same way. In the fault log, rows from 10 onward have no value field, so their unread marks differ from those of the first ten rows. The new model test has to cover that.

The clearing test should confirm several things. `ForgetSetData(drive, false)` leaves `Descriptions` alone. With `true`, it empties `Descriptions` and the file, info and motor name, and clears `ParamSetModified` while leaving `ParamSetValid` as it was. On the drive side, `OperatingData[3]` and `FaultLog[20].Code` return to 0, `TypeData[2].Value` is emptied, and `TypeData[2].Caption` stays "cap".